When the connection dialog checks a folder before mapping it, it mounts the share without a drive letter, and that mount is never cleaned up. After mapping a protected folder, an extra mount stays behind next to the drive's own, and the same happens each time the folder is mapped again to reconnect at login. Mapping should leave exactly one mount per drive letter. If mapping fails partway, any mount made along the way should be taken back, so stale connections do not pile up.

Right now `AddConnection` with no letter just calls `Mount` with `Save::Never` and returns, so nothing remembers that this object made the mount. `MapDrivePersistently` then builds its own URI with `ShareUri(remote_name, !open)`. For a protected folder that URI differs from the plain one the probe used, so a second mount is made and the probe's mount is stranded. For an open folder the URIs are the same, so `Mount` reports the mount as not fresh. Then `take_back` skips the unmount if `CreateLetter` fails, even though our own probe made that mount.

My plan is to have `AddConnection` record the URI in a `letterless_` set, but only when `Mount` says the mount is fresh. That way I never touch a mount that existed before this object ran. In `MapDrivePersistently` I erase the plain `ShareUri(remote_name)` entry from the set before mounting. If the mount fails, or the drive's URI differs from the letterless one, I unmount the letterless mount. If the URIs match, the open folder's drive just keeps that mount. The take-back decision then becomes "fresh, or inherited from our own letterless mount with the same URI", so a failed `CreateLetter` cleans up in both cases. I rename the inner `result` to `made` so it does not shadow the outer one.

I could unmount every letterless mount when the dialog closes, but the mapping call is where I know whether the mount gets reused. A test should connect one open folder and one protected folder from the dialog and check that `MountedPlaces()` has exactly two entries. It should then disconnect the protected drive, map it again with auto-reconnect, and check that the count is still two and that the files are still readable through the letter.